The text and HTML exports each keep their own document, block and device-writing functions, and those are being folded into one shared route that takes the format as an argument. The large-log export tests still call the old per-format functions, so they must move to the shared route. They also build their expected bytes from the same code they are checking: the Windows-1252 converter with the HTML escaper, and an empty-selection document split at its closing text. A mistake there would go unnoticed. The expected output should come from an independent, plainly written description of the bytes.

Right now the per-character test compares `ByteWriter::escaped` and `ByteWriter::text` against `text::toCp1252(htmlEscaped(t))` and `text::toCp1252(t)`. The whole-file test starts from `htmlDocument` or `textDocument` with no dives. It finds the closing text with `lastIndexOf` ("</center>\r\n<code>" for HTML, the product name followed by " logbook software" for text) and inserts the dive blocks there. It then checks that `writeHtmlDocument` or `writeTextDocument` streams the same bytes.

There are two problems. First, the export is being reorganised so that text and HTML share one document builder, chosen by a format value: `exportDocument`, `exportDiveBlock` and `writeExportDocument`, each taking `TextFormat` or `HtmlFormat`. `textDocument`, `textDiveBlock` and `writeTextDocument` go away in the text output file, and the per-format calls in this test probably have to go as well. Second, the oracle is circular. If the writer and `toCp1252` share a wrong table entry, or the heading is wrong in the empty document, both sides agree and the test passes. This is the moment to replace the oracle, because swapping the calls one for one would keep the circularity.

So I'll write a slow Windows-1252 encoder in the test, built from the code page's chart one character at a time. Characters below 0x80 and from 0xA0 to 0xFF pass through as themselves. The 32-entry table covers 0x80 to 0x9F, and its five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value. Anything else becomes '?'. A high surrogate followed by a low surrogate is consumed as one character, so an astral character yields a single '?', and a lone surrogate also yields '?'. With the HTML flag set, &, <, > and " become entities before any encoding. I won't add ' to that list, to match the set the test currently takes from `htmlEscaped`.

For the whole file, I'll spell the heading and credits out literally instead of deriving them from an empty export. The text heading is "Reef Book of " plus the name and CRLF. The HTML heading has the html, head and title lines (the title text starts with a space), the body with bgcolor, center and an h2. The diver's name appears twice in the HTML heading, so it goes through the slow encoder with escaping in both places. The credits are built from `credits::Product`, `credits::Makers`, `credits::Year` and, for HTML, `credits::Address` inside an anchor. This mirrors how the formats' own tests spell them: the text tests already compare against "Reef Book of John Smith\r\n" plus their own credits constant. The dive blocks still come from `exportDiveBlock` on `makeDiveValues`. Block contents are pinned byte for byte elsewhere, and this test is about assembly and chunking.

Other callers move with this. The text export tests switch to `exportDocument`, `writeExportDocument` and `exportDiveBlock`. The device and file tests compare against the literal heading, example block and credits rather than another document call. The export command picks a format once and goes through the shared path. The HTML tests probably need the same treatment, and that still needs a look.

The tests should pin three things for every text in the awkward log: both writer modes match the slow encoder exactly; for both formats, with and without comments, the built document equals the literal heading, every block in order and the literal closing; and the streamed output through a `QBuffer` reports success and equals the built document.